When a sync replaces a file already on the device, the new copy loses the old file's permission bits. Also, two tracks whose names differ only by Unicode composition (or by case, on a case-blind device) can end up written as the same file. A replaced file should keep its mode, and distinct tracks should always get distinct device files.

Today PartFile::create opens a hidden ".part" file in the folder and marks it created, then returns. On commit that file takes the destination's place with whatever mode it was created with, so an existing file's permissions get dropped. Before returning, I'll fstatat the destination name through m_folderFd with AT_SYMLINK_NOFOLLOW. Only if that is a regular file do I fchmod the new fd to its st_mode & 07777. A missing file, a symlink or a folder is left alone, and a fchmod failure doesn't matter, since file systems without modes just ignore it. I also need to update the PartFile header comment to say this.

For names, pathKey returns the raw path when foldCase is false, so "Café" spelled NFC and NFD give different keys even though they are one name on the player. I don't want to change pathKey, because other comparisons rely on it. Instead I'll add nameKey, which always NFC-composes and case-folds only on case-blind file systems. The syncer can then number a clash as "(2)". Tests should cover a case-blind pair, a mirrored pair and an NFC/NFD pair, each ending up as two files.